Under icewm, a window that leaves topmost, or that started full screen, still stays above other windows. This happens because the window manager does not honour the request to lower it. Topmost on and off should change the stacking under icewm as it does under other window managers, so windows do not stay stuck on top.

AskWindowManagerAbove currently sends only the EWMH request, through AskState with the _NET_WM_STATE_ABOVE atom, then flushes the display. That is enough for window managers that follow EWMH for layering. icewm, however, also keeps a window's layer through the older _WIN_LAYER desktop hint, and it lowers the window only when the request arrives there. A window that asked to drop its above state therefore keeps the raised layer. The fix I prefer is to send a second request alongside the EWMH one: a ClientMessage of format 32 to the root window with SubstructureNotifyMask. It carries layer 6 when the window should be above and 4 (the normal layer) when it should not, with CurrentTime as the timestamp. Window managers that ignore _WIN_LAYER should simply drop the message, so this needs no detection of icewm.

Separately, icewm keeps a full-screen start's place above the others after the window leaves full screen. So the code that finishes a manager switch, FinishManagerSwitches, should ask again for the window's own topmost state. It should do this only for its own shown windows, using WS_EX_TOPMOST from the top-level window's exStyle. A test under icewm should check that clearing topmost lowers the window, and that a window which started full screen and then left it is not kept above others.